When the controller cannot write its settings file on close, the log only says "The settings file could not be written" and names the file. It gives no reason. We want the system's reason, such as a missing folder, included in that log line so failures can be diagnosed.

Today SaveSettings returns a bool. It writes through a mkstemp temporary file, then fchmod, WriteAll, fsync, close and rename, and any failure collapses to false. Controller::RequestClose can log only the path. The errno that explains the failure is lost, and it is often clobbered by the later close or unlink. I'll change the return type to base::Status and carry std::strerror of the errno captured at the first failing step. That matters because close and unlink run after a failed write and can overwrite errno. So I save errno right after the fchmod/WriteAll/fsync chain. I replace it only when close or rename fails while everything is still ok. The unlink of the temporary file then can't touch the reported error.

A Status fits better than an out-parameter or errno left for the caller. The rest of the code already uses base/result.h, and the header comment should now say that the reason is returned. The final directory fsync stays best-effort and still returns Ok. RequestClose appends the error to its log line. Tests move from checking a bool to `.ok()`. One test should pin that saving into a missing folder reports "No such file or directory". Another should confirm that a directory standing in the file's place still fails and leaves no temporary file behind.